Upstream media transfers currently ask libcurl for a 512 KiB read buffer through a per-request read-size setting. This enlarges every transfer's buffer for a system-call saving that is unproven. Upstream fetches should run with libcurl's default buffer size, and the tunable should go away.

Today `perform` sets CURLOPT_BUFFERSIZE whenever `o.read_size` is above zero. The `Options` field defaults to 0, which its comment describes as libcurl's own 16 KiB. `upstream_options()` sets it to 512 KiB on the theory that bigger reads mean fewer system calls on fast media bodies. The cost is a buffer that large behind every upstream handle, probably multiplied by the number of concurrent relays, and the benefit is only asserted. Simply lowering the value in `upstream_options()` would leave an open invitation to turn it back up. So I am dropping the field, its comment, the upstream assignment and the setopt together. Every request then takes libcurl's default.

Removing the member means any other code that still assigns `read_size` will fail to compile. That is useful, because it surfaces those sites, but they still need a look. The decoding, user-agent and low-speed settings around it do not change. A test should run a large body through the upstream options and confirm it arrives complete and byte-identical. The write path must still handle whatever chunk sizes libcurl delivers.